Every dunmoor command reads only the first usable book on a disc, so a disc holding several books cannot have its other books searched, shown or benchmarked. Users want to pick a book by its catalog index, as listed by info, for every command, including bench.

Today RunBench, like the other commands, takes the disc root as a string and calls OpenFirstBook, which returns a bool that the command turns into exit status 1. To let the user choose a book, the root alone is not enough: the command also needs the catalog index. Adding an int parameter to every Run function would spread the same pair of values across all of them. Instead I pass one value, a Disc that carries the root and the chosen book. Its default is kFirstUsable, so the current behaviour stays the default. The header then includes Disc.h.

Opening goes through OpenBook, which returns a status rather than a bool, and the command passes that status on. A bad book index can then probably end as a usage error, not as a read failure. main parses "--book N" right after the command. I still need to check how it shifts the argument counts. Tests should cover bench with and without --book, and an index that is out of range or not usable.